The `trap` argument of Spawn_A_Guy in scene scripts is a bare number, and nothing says what each value means. It should get named codes for the fixed hunter kinds it selects, the same way other script arguments in this table do, so scripts read clearly and invalid values stand out.

This header already declares code families through X-macro lists passed to KS_CODE_FAMILY, for example gallery_behaviour and shoot_kind, which maps numbers like 0 through 7 to names such as SHOOT_BREAKABLE. The `trap` parameter of Spawn_A_Guy has no family, so it is probably shown and checked as a plain integer. I plan to add a new "Scene scripts" section with a hunter_kind family. It maps 1 to HUNT_GUNNER, 2 to HUNT_CHIEF, 3 to HUNT_MORTAR and 4 to HUNT_MACHINE, and I declare it with the same macro instead of inventing a separate enum.

The values start at 1, not 0. Zero probably means "no fixed hunter" and should stay unnamed, but I still need to confirm that in the code that reads this argument. Wherever Spawn_A_Guy's arguments are described, the `trap` slot probably has to point at hunter_kind. A test should check that the numbers 1 through 4 turn into those names and back again, and that 0 and any value above 4 come out as unnamed numbers.